Malformed table markup can still break pagination. When a cell is left open and then closed implicitly by a new row, a new cell, a row end or a table end, the words in that cell may be shown wrongly, probably lost or shown twice. Every word of the source text should appear exactly once, in order, across all pages, however the markup is nested, spanned or cut across page breaks.

In TableFlow::ReadTable, when a row item, a cell item, a row-end mark or a table-end mark arrives while inCell_ is set, the code inserts a kMarkCellEnd before the walk's item and continues, but it never calls FinishCell there. The end-of-text path is the only one that calls FinishCell, and it does so even when no cell is open. So every implicit close except that one depends on the inserted mark being picked up later. I suspect that is where the cell's content gets lost or placed twice. I still need to check how an inserted kMarkCellEnd is handled on the next pass, to make sure finishing the cell now does not finish it a second time.

I will add a small private helper, CloseCell(walk), that inserts the cell-end mark and finishes the cell in one step. All four implicit-close sites will call it, and so will the end-of-text path, which there now finishes the cell only when one is open. This keeps the sites from drifting apart again. Each still returns Read::kAsLines if the insert or the finish fails. The test should be a seeded, deterministic fuzz: many rounds of random table tags in front of numbered words, including huge rowspan and colspan values, nested tables and sized cells and rows, laid out at 240 by 160. It checks that the concatenated text across all pages equals the words in order, and stops at the first failure with the body traced.